When the program is started by a launcher that sets SIGCHLD to be ignored, the check for whether an X or Wayland display answers always comes back "no", even when the display is working. The program then acts as if there were no display and never shows its window. The check should give the same answer however the program was started. A display that answers should count as reachable. One that hangs, fails or takes too long should still count as not reachable, and within the same short wait. It should also be possible to test this directly.

Today the templated `answersInTime` forks a child that runs the probe and turns its result into an exit status. The parent polls `waitpid(child, &status, WNOHANG)` every 5 ms for up to 3000 ms and kills the child if it runs past that. The answer therefore depends on being able to collect the child's exit status. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, so `waitpid` fails with ECHILD. That fails the `done < 0 && errno != EINTR` check and returns false, even when the probe succeeded. A launcher's signal setup thus decides whether we see a display.

I don't want to reset SIGCHLD behind the caller's back. Instead I want the answer to travel by a channel that doesn't depend on reaping. I'll create a pipe with O_CLOEXEC. The child closes the read end, writes one byte ('y' or 'n'), and exits. The parent closes the write end and polls the read end for `waitMs`, retrying on EINTR. It counts the result as a yes only if a byte arrives and that byte is 'y'. A child that crashes closes the pipe without writing, so `read` returns 0 and the result is a no. If nothing arrives in time, the parent kills the child. The parent still waits on the child afterwards so that, in the default disposition, no zombie is left. Under SIG_IGN that wait just fails once the child is gone, and the result no longer rests on it. If `pipe2` fails, or `fork` fails (after closing both ends), the parent falls back to calling the probe inline, as the fork-failure path already does.

To test this without a hanging display, I'll make `answersInTime` a plain function in the `gui` namespace. It takes a `std::function<bool()>` and a `waitMs` that defaults to 3000, and is declared in the header, which then needs `<functional>`. The existing X caller keeps the default wait. The test should run under both SIG_DFL and SIG_IGN and check four cases: a true probe is a yes, a false one is a no, an aborting one is a no, and a sleeping one is a no, returned well before its sleep would end.